Tokenizing a small input still takes the parallel thread setup: the thread count stays at the caller's value or at the hardware concurrency, even though the work is not split. Inputs below the parallel threshold should run on a single thread, so small files avoid needless threading overhead.

Right now `tokenize` resolves `threads == 0` to `std::thread::hardware_concurrency()` before it looks at the input size. When `size` is below `kParallelFrom`, `parts` stays 1, but `threads` keeps that machine-wide value, or whatever larger number the caller passed. Whatever consumes `threads` afterwards, probably `RunJobs`, may then spin up or wait on workers for a single chunk. I still need to check how `RunJobs` handles `threads` greater than `count`. I restructure the check so the small-input branch forces `threads = 1` and never queries hardware concurrency. The zero-means-auto resolution moves into the large-input branch, ahead of the `std::clamp` against `size / (kChunkBytes * kChunksPerThread)` that is already there.

Clamping alone would not be enough here. The clamp only runs for large inputs, and I want the small case to be explicit. The clamp's lower bound of 1 still covers `hardware_concurrency()` returning 0. A test should tokenize an input just under `kParallelFrom` with `threads` set to 0 and to a large value. It should confirm identical tokens and single-threaded execution. Inputs at or above the threshold should still split into `threads * kChunksPerThread` parts whenever the clamped `threads` is above 1.